On a small screen the first document window and the Collections and Bookmarks windows can open taller or wider than the available area, leaving no room for the window manager's frame, so title bars or edges end up off screen. The thumbnail sidebar also shows a horizontal scroll bar even though its thumbnails should stand in a single column as wide as the sidebar. After Save as PDF, the success alert does not tell the user which file was written. That matters most when the name was already taken and a different name was chosen. All three should be fixed and covered by tests.

The document window tests already open the sample and run Save as PDF twice into the same scratch folder. The second save has to pick a new name, and in that case the user has no way of knowing where the PDF went unless the alert names it. I want the success alert titled "The document was saved as PDF." with the message "Saved as “Folivo Sample 1.pdf” in <folder>.", where the folder is the output path. To check this, the AlertAnswerer probably needs to keep the title and text of the last alert it answered. I should check whether it already records them or whether lastTitle and lastMessage still have to be added.

For window sizes, the offscreen platform reports a small screen, 800 by 600 according to my understanding. The windows seem to take fixed default sizes that don't depend on the screen. The fix is to fit each window's initial size to the screen's available geometry, minus an allowance for the frame. The frame allowance should be one pair of constants shared by the windows and the test, probably in a small ScreenFit header under controls, rather than numbers repeated in each controller. The test takes the area from window->screen()->availableGeometry(). It first asserts that the area height is under 1000 so the check can't pass trivially on a large display. Then it checks the document window, the image browser controller and the bookmark controller. Failures report each widget's objectName so it is clear which window is too big.

For the thumbnails, the view in the sidebar should switch off its horizontal scroll bar and lay items out to the viewport width. This is better than trying to make the cells slightly narrower, because a scroll bar could still appear after the vertical bar takes up space. The test reaches the view through viewer()->sidebar()->thumbnailView() after ShowThumbnailTab. Those accessors may need to be exposed if they aren't public yet. The test waits until the view is visible and its model has rows, then processes events so layout settles. It asserts that the policy is ScrollBarAlwaysOff and that horizontalScrollBar() is not visible. Checking the policy alone would not catch a view that gets replaced or reconfigured later, so both checks stay.

To reach these classes, the test file needs includes for FVImageBrowserView, the screen-fit header, the bookmark and image browser controllers, DocumentSidebar and DocumentViewer, along with QScreen and QScrollBar. The new tests should run early, right after the setup slots. That way the windows are still at their first-open sizes and no earlier test has resized them.